The test helpers start child processes in more than one place, and each place repeats the same posix_spawn setup that sends output to /dev/null. The server fixture silences both output streams. The tool test that kills appends and deletes midway silences only the error stream. The copies can drift apart. The two transfer clients' tests also need to agree on the exact German messages for an aborted transfer and for a second transfer requested while one is running. I want one shared way to start a quiet process, and one shared place for those two messages.

Today `ServerProcess` builds an argv from its string vector, sets up file actions that open /dev/null on descriptors 1 and 2, and calls `posix_spawnp`. It records whether that worked in `started_`, then polls `accepts(port)`. The tool test's `killed` lambda repeats almost the same steps, but it opens /dev/null only on descriptor 2 and calls `posix_spawn` with `tool.c_str()`. I'll move these steps into one inline function in the shared header. It takes the argument vector and a flag that keeps standard output, and returns the pid, or 0 when spawning fails. Returning the pid is enough for both callers. `ServerProcess` sets `started_ = pid_ > 0`, and `killed` checks `EXPECT_GT(pid, 0)` before its `waitpid` loop.

A wrapper around ServerProcess would not work, because the killed run needs no port polling and must keep its stdout. That is why the flag exists, and why its default silences both streams as the server did. One difference needs care. The lambda used to spawn `tool` directly by path. It will now use `posix_spawnp` with the first argument as the program name. That only behaves the same if the first argument in `args` is the tool's path. I believe it is, and a path with a slash bypasses the PATH search, but I still need to check the call sites. The file actions must still be destroyed whether or not the spawn succeeds.

I'm also adding two constants with the transfer clients' messages for an aborted transfer and a transfer that is already running. Both clients' tests can then compare against one spelling. Their tests probably still need to be switched over to use them. In the tool test, the repeated bowle setup becomes a local helper. The existing server fixture tests and the kill test are the checks here: servers should still come up, and killed runs should still behave as before.